The monotone-median step of deghosting spends much of its time working out, for each of the 256 rows of the joint histogram, the row's total count and the column where its running count first reaches half of that total. This runs on every frame pair, and on machines with AVX2 it leaves speed unused. I want this per-row step to run faster on AVX2-capable x86 CPUs. The result must be exactly the same medians and weights, and so the same curve, as the portable path. Other CPUs and non-x86 builds should keep working as they do now.

Today `monotoneMedians` does everything in one body. It first fills `median` and `weight` for all 256 rows of the 256×256 `joint` table. Each row's counts are summed in 32 bits, as the existing comment explains. Then it walks to the first column `b` where twice the running count reaches the total, and stores that column as the row's median and the total as its weight. After that come the block-merging pass and the rest, which work only on those two arrays. That per-row scan is the part I want to speed up, and it is cleanly separable. So I will first move it unchanged into a helper, `rowMedians`, that fills both arrays. `monotoneMedians` then picks between that helper and an AVX2 one through `korvohdr::cpuHasAvx2()`, and only under `KORVOHDR_X86_DISPATCH`, so builds without dispatch call the baseline directly. That also means including `cpu_features.h`, and `<immintrin.h>` when dispatch is on.

Elsewhere, loops are written once in a macro and compiled twice, once with `KORVOHDR_TARGET_AVX2`. That pattern relies on the compiler vectorising a plain loop. This scan has an early exit, and the win comes from reusing partial sums, so I expect auto-vectorisation gets little out of it. I will write it with intrinsics instead.

The AVX2 version loads each row as sixteen blocks of sixteen counts. Each block becomes one eight-lane vector: two 8-wide loads added together. I keep all sixteen in registers and add them into a running vector, and a small always-inlined horizontal add gives the row total. So the row is summed once, and the same block vectors serve both the weight and the median walk. The walk goes block by block through the first fifteen. It stops at the block whose addition would make `2 * (running + block) >= total`, and finishes column by column from the start of that block. All sums stay 32-bit in the lanes, like the baseline's. The comparisons use 64-bit `running` and `total`, so doubling cannot overflow.

Edge cases need care. A row whose total is zero must keep median 0 and weight 0, so I `continue` before writing a median, relying on the zero-initialised arrays. The block walk stops at index 15, so the last block is always scanned column by column, and `b` can reach 255 but no further when the median sits there. The half-way test must be `>=`, exactly as in the scalar walk, so that a tie lands on the same column. The weight goes in as `double(total)`, just as the baseline stores it.

A test should build random joint tables and check that the AVX2 path and the baseline give bit-identical `median` and `weight`, and so identical final floats. It should also cover some fixed cases: empty rows, a row with all its mass in a single column (including column 0 and column 255), a median that falls exactly on a block boundary, an exact half-way tie, and counts large enough to stress the 32-bit lane sums. On machines without AVX2 the test should at least exercise the baseline, so both branches stay covered.